A view that shows a raster image has no way to learn which parts of it changed since it last painted, so every hover or overlay change forces a full repaint. The view should be able to ask which row bands changed, repaint only those, and be told when nothing changed.

Today RasterBitmap repaints its working surface fully or partially and keeps a count of partial repaints. The overlay diff, changedRows, already works out which rows two overlays can differ on. But none of that is kept for a caller: a display paints, and nothing remembers which rows moved. I want the bitmap to collect the bands of rows that each repaint touches, in addChangedRows, into changed_. Then takeChangedRows brings the surface up to date and hands over those bands, sorted and apart, clearing them as it does.

Keeping only a bounding band would be simpler, but a hover moving between two distant lines would then repaint everything in between. So I keep separate bands. To keep the list small I cap it at kChangedBands, merging the neighbours that lie closest. A freshly loaded or released surface counts as changed everywhere. With no change, the list is empty. RASTUpdateSurface exposes this as RECTs that span the full width, merging any overflow into the last slot. Tests should pin down the full-image first answer, the empty second answer, two bands for distant lines, the merging with room for one, and that displays count too.